Folder listings follow symbolic links today. A link to a folder comes back as a folder and a link to a file as a regular file, so any walk over the tree can leave it or loop through a link. Callers cannot tell a link from what it names. Renames can also silently replace an existing file, so when several programs rename onto one name, more than one can "succeed". We need three things: listings that report links as links, a rename that never replaces and a move into a folder that never follows a link (both with clear "already exists" and "not found" outcomes), and a check for a real folder that ignores links.

Right now `FindEntries` asks `KindFromListing` for the kind, and that helper returns false for `DT_LNK`, just as it does for an unknown type. The entry then falls through to `fstatat` with flags 0, which follows the link. Only when that fails does it retry with `AT_SYMLINK_NOFOLLOW`. A live link therefore takes on the kind, size and write bit of its target, and only a dangling link ends up as a special entry. `DirEntry` has no field that says "this is a link", so callers cannot even choose to skip one.

The cause is the lookup order, so I want to stop following links entirely. `DT_LNK` joins the kinds the listing can settle alone. Since it is neither regular nor a folder, it gets `isSpecial`, size 0, and a new `isLink`. The fallback becomes a single `fstatat` with `AT_SYMLINK_NOFOLLOW` that sets `isLink` from `S_ISLNK`. Read-only is forced to false for a link, because a link's own mode bits say nothing useful. The header comments on `isDirectory`, `isSpecial` and the `EntryDetail::Kind` contract need updating to match. On Windows, the same meaning probably comes from reparse points tagged symlink or mount point, while other reparse tags stay plain files.

For the rename, the obvious route is to check that the target is missing and then call `rename`. That leaves a window in which another program can take the name, and `rename` would then replace it. Instead I call `renameat2` with `RENAME_NOREPLACE` through `syscall`, because libc may not wrap it, and treat any error except `EINVAL`, `ENOSYS` or `EOPNOTSUPP` as final. If the file system or kernel lacks the call, a regular file or link can still be moved without replacing anything. I `linkat` it under the new name, which fails on an existing name, and then `unlinkat` the old one. Without `AT_SYMLINK_FOLLOW` this links the link itself. If the unlink fails, I remove the new name again so the file keeps a single name. Other kinds, such as folders, return the original error. When `SYS_renameat2` is not defined at all, that error is `EINVAL`. `IsAlreadyExistsError` counts both `EEXIST` and `ENOTEMPTY`.

For moving into a folder, checking the folder with `lstat` and then renaming by path would let the folder be swapped for a link in between. So I open the folder with `O_DIRECTORY | O_NOFOLLOW` and rename relative to that descriptor. A link at the final folder then fails with `ELOOP`, and a file there fails with `ENOTDIR`. Links higher up the path are still followed, and the header should say so. The name must be a bare name, so empty, ".", ".." or anything containing '/' gives `EINVAL`, and an empty path gives `ENOENT`.

There is one subtle edge. A trailing slash makes the system resolve the last part, so "link/" means the folder the link points to. Every path therefore loses its trailing slashes before use, keeping at least one character so "/" stays "/". The same applies to the new `lstat`-based `IsRealDirectory` and `IsSymbolicLink`. Other code that walks folders probably relies on `isDirectory` and still needs a look to see whether it should also skip `isLink` entries.

The tests should make a file, a folder, a link to each and a dangling link. Under both `Full` and `Kind` detail, all three links must list as links with `isSpecial` set, no folder flag and size 0. The plain file and folder must list as non-special, and the folder check must give the same answer with a trailing separator. The tests should skip where links cannot be made. A table of renames and moves should cover an existing target, a missing source, a link as source, and a folder that is a file or a link, and check what is left on disk afterwards.